Three places read AVI frames the same way: the clip exporter's per-worker reader, the AVI decode command's workers, and the scan command's peak thumbnails. Each one opens the movie, allocates planes and a picture, walks the headers of skipped frames, then decodes. These copies can drift apart, so that a frame ends up decoded with different tables depending on the caller. One shared, tested way to read frames forward is wanted.

Today each caller keeps its own AviReader, JpegDecoder, FramePicture and a "next" counter. The clip exporter's AviFrames walks headers only when the index is past next. AviDecode and ReadPeaks call AviWalkHeaders unconditionally. The rule they all follow is that the frames passed over must have their headers walked. That way a frame gets the same tables that one pass from frame 0 would give it. I want a single place to hold that rule. I'll add a small class to the frame-jobs header next to SplitFrames and RunJobs, since those are already the worker helpers. It owns the reader, the decoder and the picture. Open resets the cursor to 0 and fails when the open, the plane allocation or the picture allocation fails. Decode walks the headers only when the index is past the next frame, then sets the next frame to index + 1 and decodes.

Callers still need the reader, for overlays, FrameBytes and FrameCameraTime. So I expose Reader, Decoder and Picture rather than wrap those calls. The clip exporter keeps its movie id in a plain struct around the cursor. It also keeps its reopen-when-Next-passes-first check, because Decode assumes the index is never before the last one taken. A test should check that decoding frames with gaps gives the same pixels as decoding every frame in order. It should also check that Next advances and that Open fails on a bad path.